The killed-steps certificate tests take snapshots of the private folder's tree and lay them down again. Today the snapshot keeps every regular file as its own bytes. If a journal has put a file back under two names as hard links, the rebuilt tree has two separate files with the same contents. A settle replayed from that snapshot therefore sees different link counts and inodes than the real run did, and may take different steps. Snapshots should keep hard links as links, so that replaying from one behaves exactly like the original state.

Right now KeepTree walks a folder and opens names in order. For each entry it records path, mode and, for regular files, the full bytes, and it recurses into directories. LayTree and the restore loop in CertificateKilledStepsTest then recreate each regular file by writing its bytes. The restore loop also chmods the file. Anything that is not a directory or a regular file goes to the else branch. Since each regular file is written separately, any hard-link relationship in the original tree is lost.

That matters here because a journal keeps a file it puts back under both of its names. Code that settles afterwards probably checks whether two names are the same file, or looks at st_nlink, to decide what to do next. A snapshot that flattens the two links into two independent copies gives that code a different starting state. The replay then tests a path the real crash would never reach. The snapshot has to keep identity, not only contents.

The direct fix is to remember inodes during the walk. I'll add a map from ino_t to the first path seen with that inode, and pass it through the recursion so links in different subfolders are still matched. When a regular file has st_nlink greater than one and its inode is already in the map, I record a new field, linkOf, holding the earlier path, and skip the bytes. Otherwise I store the path in the map and read the bytes as before. When laying the tree back, an entry with linkOf becomes a link() from base plus linkOf to the new path. It must not be chmod'd or written to, because it shares the inode whose mode and bytes were already set. I considered hashing contents to find duplicates instead. That would wrongly merge files that are equal by chance and are not links, so inode identity is the right key. Keying only by st_ino is fine because the walk stays inside one folder tree, which is presumably on a single device.

Order carries the rest. Entries come out in walk order, so the first name of an inode is always written before any later name links to it. linkOf is relative to the tree root, like path, so base plus linkOf resolves in whatever folder the tree is laid into. Files with only one link never enter the lookup branch, but they are still added to the map, and that is harmless.

The other call sites need updating. KeptEntry gains a fourth member, so the push_back initializer grows. I'll keep a three-argument KeepTree overload that makes its own map, so existing callers still compile. Snapshot passes an explicit map. Both LayTree and the restore loop in the killed-steps fixture need the link branch. In LayTree I continue past the trailing per-entry code. In the restore loop the link branch stands apart from the chmod.

A test should snapshot a tree where one file has two hard-linked names and lay it down. It should then check that both names share an inode, that st_nlink is two, and that the contents are right. A settle replayed from that snapshot should then match the live run step for step.